If the settings path points at a named pipe (FIFO) and not at a regular file, loading the INI settings can block forever, because reading a pipe with no writer never returns. A pipe should be treated like a directory at that path. The settings should report that the path is not a regular file and fall back to defaults. Any later write should be refused so that the pipe is left as it is.

Today the "cannot be read" case is covered only for a directory sitting where dvxtool.ini should be. CIniSettings returns the default from GetInt, reports "Is a directory" in LastError, and WriteInt fails with "left unchanged". That directory case probably works because opening or reading a directory fails at once. A FIFO does not fail that way. Opening it for reading blocks until some writer appears, so the reader hangs instead of erroring. The loader needs to check what kind of file is at the path before opening it, and reject anything that is not a regular file with a message containing "not a regular file". After that rejection it should go down the same path as the directory case, so writes are refused rather than replacing the node. I'd rather stat up front than open non-blocking and read, since the stat check also covers sockets and device files. The load code needs a look to confirm where that check fits.

The test should pin down both the directory and the FIFO under one loop. Each case checks the default value, its own error reason and the refused write with "left unchanged"; after the loop the test checks that each node survives: fs::is_directory for the folder, fs::is_fifo for the pipe. It creates the pipe with mkfifo and asserts that call succeeded. If the check is ever missing, the test hangs, which is a loud enough failure.